The measurement database class has grown too large. It opens the file and owns the connection, transactions and checkpoints. It also carries every table's operations directly: user properties, event aggregates, daily counts, raw events, the upload queue, audience filters and results, conditional user properties, on-device values and the stored remote configuration. Its declarations are hard to read and hard to change safely.

The audience-filter, conditional-property, on-device-value and stored-config storage should become their own parts, reached through the database. They must stay on the same worker queue, keep the same error contract and behave exactly as before. The tests should exercise them through that new access path.

Today APMDatabase declares everything itself. The audience-filter calls (updateEventFilters, updatePropertyFilters, eventFiltersForEventName, propertyFiltersForPropertyName, allAudienceIDs, allSessionScopedFilters, the filter results) are members of the database. So are the conditional-user-property calls (update, lookup by name, delete, timed-out, expired, triggered-by-event, prefix/origin queries) and the on-device-value versioning. The header's own description lists all of those tables. The Version struct and the APMDatabaseLimits struct are also defined inline there. It is one class doing the connection's job and a dozen tables' jobs.

The plan is to keep the connection, transactions and checkpoints in APMDatabase. The user properties, aggregates, daily counts, raw events and upload queue also stay there for now. The audience filters, conditional properties, on-device values and stored config move into separate parts, each in its own header. The database hands these out through accessors, so callers write database->conditionalProperties().conditionalUserPropertiesWithPrefix(...) or db_->audienceFilters().eventFiltersForEventName(...). Version becomes an alias of a shared version type, so the parts and the database can agree on what "unchanged" means. The limits struct leaves this header and probably moves next to the connection or the config part; that still needs checking.

I considered keeping thin forwarding methods on APMDatabase so no caller changes. I'd rather not. The point is to shrink the database's surface, and forwarders would just rebuild the same wall of declarations. Calling through the part makes it obvious at each call site which table family is touched. The parts stay reachable only through the database. That keeps one connection and one queue check in charge instead of letting parts open their own.

The behaviour has to carry over exactly. Queue confinement applies to the parts too: a call off the worker queue must still fail with kAPMStoreErrorWrongQueue without touching the file. The header comment should say so explicitly. The result contract is unchanged: false, none or an empty pointer together with a filled error means a failure, and none without an error means nothing stored. Calls made inside performTransaction must keep running on the same connection, as the conditional-property controller's set and remove paths do. Rollbacks must still count toward the versions.

Callers need updating. The conditional-user-property controller reaches the prefix query in both the worker-queue and the public query paths, and the lookup by name and the update in its worker-queue set and remove paths. The audience tests' helpers for stored results, storing a result and event filters by name need the new path too, and so do whatever engine code reads filters or on-device values. The names() helper in this test takes the records' collection type, which now lives on the conditional-properties part. Its parameter type has to follow.

The tests in this file should keep pinning down the same facts through the new accessors. Filter flags come from the decoded data, and undecodable data yields false for all three flags. Audience IDs and session-scoped filter maps come out right. A conditional property round-trips, and an unreadable timed-out event is dropped alone, with log 34008, while the record still times out. Timed-out, expired and triggered selections follow the clock. An empty event name fails with the exact message "Received nil/empty event name for querying triggered conditional user properties". Prefix and origin match literally, so "_" and "%" are not treated as wildcards. If these pass unchanged apart from the access path, the split preserved behaviour.